The editor cannot show or pick the character code a text is saved in. Today a file is simply taken as it comes. A UTF-8 file, or a Shift_JIS file opened while the editor works in EUC-JP, gives no choice of what it is written back as. The main menu should have a "Code" entry with a sub-menu offering EUC-JP, Shift_JIS and UTF-8. The current save code should be checked there. Picking another code should change how the text is saved, mark the text modified and show the new code in the status line.

The main window's menu is built from the static kMainMenu table through BuildMenu. Its context menu and menu bar reuse the same window. The header now declares a FileCode record and OnMenuCode, and it fixes kCodeItem at 9 as the index of "Code" in "MenuWnd". So I'm adding a "Code" row to kMainMenu at that index, just after "Lock". That means counting the rows, separators included: nine rows come before it, ending with select, a blank and lock. A wrong count would hang the sub-menu on the wrong item. The row has no handler because it only opens a cascade.

The sub-menu is a second table, kCodeMenu. It has EUC-JP, Shift_JIS and UTF-8, in that order, all wired to OnMenuCode. I build it as "MenuCodeWnd" and attach it with krnChangeItem_Menu, reusing the caption from kMainMenu[kCodeItem] so the label stays the same. I could have given the menu layer a nested-table form instead. That would spread changes into the toolkit, while krnChangeItem_Menu already takes a sub-window.

The check marks must be right from the start. So once the menus and toolbar exist, I call StartNewFileCode. It probably sets g_fileCode from newFileCode and refreshes the checks. It has to run after the code menu is built, or there would be nothing to check. Tests should pin these behaviours. A new text checks the first item, "100". Loading Shift_JIS moves the check to "010". Selecting index 2 checks "001", sets the status to UTF-8, marks the box updated and writes UTF-8 bytes on save. New resets to "100". A lossy file stays locked and refuses every save until New.